The command-line entry code does not match the project's formatting style. Some lines run past the column limit. The call that loads the window module breaks in an awkward place. The long aggregate initialiser for the export environment is crammed onto a few lines. Other sources are being reformatted at the same time. This file should be made consistent with them, without any change in behaviour, so that later diffs show only real edits.

This is a whitespace and line-wrapping pass, and I mean it to change nothing in behaviour. In runWindow, the reinterpret_cast around LoadModuleFunction is split just after LoadModuleFunction's opening parenthesis, before its arguments. I move the break to just after the opening parenthesis of the cast, so the whole module lookup reads on one line. In the Export case, the ExportEnvironment initialiser packs the file system, both streams, the progress pointer and the first lambda onto one long line. I put one member per line, aligned under the first, which matches what the window benchmark now does with WindowServices. The fputs message in the Window case goes past the limit, so I wrap the stderr argument onto its own line.

The string literal itself stays whole. Splitting it would make it harder to grep for the message, and tests probably compare that exact text. The lambdas keep their captures and bodies unchanged, and so does the order of the initialiser members, because the struct's meaning depends on that order. No test needs to change. The existing ones that check messages and exit codes should pass as before, and a clean build is enough to confirm that nothing moved except whitespace.